Every read on a TIniFile (ReadString, ValueExists, ReadSection, ReadSections, ReadSectionValues, SectionExists) reads the whole file from disk and scans it line by line. Programs that read dozens or hundreds of settings at startup pay for each one, and the duplicate checks in the section listings grow quadratically with the number of entries. Reads should cost next to nothing while the file is unchanged. They must still see the file exactly as it is at that moment, including changes made by another program, even within the same second. Results, including case-insensitive matching and first-wins duplicates, must not change.

Today each read goes through Load, which calls ReadContent and SplitLines. Most of them then find the section with FindSection and SectionEnd, and run Parse on every line in between. ReadSections and ReadSection drop duplicates with TStringList::IndexOf, so listing a section costs time quadratic in its size. Nothing is kept between calls, so repeated reads of an unchanged file repeat all of this work.

Caching the parsed file is the obvious fix. The hard part is knowing when the cache is stale. Dropping it only on our own writes is not enough, because the header promises that every read sees the file as it is now, and another program may edit it. So I key the cache on a stat of the file. The key covers device and inode, so a file replaced by rename counts as new, plus size, mtime and ctime, compared down to the nanosecond. If stat fails, or the path is a directory, the read gets a shared empty snapshot, just as a missing file gives the defaults today.

Times alone cannot catch everything. File systems may store times in steps of up to two seconds, so a second change of the same size made soon after the first can leave the stamp unchanged. I record the wall clock before reading. If the ctime is less than two seconds older than that clock, I mark the entry as racy. A racy entry is never trusted on its stamp: the next read loads the bytes again and compares them with the kept content, and reparses only if they differ. ctime is the right field to test because both writes and time changes set it, while mtime can be set back by a program.

The snapshot holds, for each section name, only the first section of that name, because later ones are never read. Within a section it holds only the first key of each name, in file order. Lookup is through unordered maps keyed on AnsiUpperCase of the cleaned name, which keeps the case-insensitive matching that AnsiSameText gives now. Keys before the first section, and keys under a repeated section header, are ignored. ReadSection, ReadSectionValues and ReadSections can then copy the lists directly, with no IndexOf checks. Load has no callers after this, so it goes.

The read methods are const, and a TIniFile may be read from more than one thread. So the cache holds a mutex, and hands out a shared_ptr to an immutable snapshot; a reader keeps using its copy after the lock is released, even if another thread replaces it. The stat happens before the lock is taken. In the header, the constructor and destructor move out of line, because the cache is an incomplete type behind a unique_ptr. The class comment should also describe the new behaviour.

Tests should cover several cases. A change by another writer that keeps size and mtime, made right after an earlier change, must still be seen. Reads after our own WriteString must return the new value. A missing file and a directory must give the defaults. Duplicate sections and duplicate keys must resolve to the first one. Names that differ only in case must match. ReadSections must keep file order. Many reads of a large file should stay cheap.